A chart saved in the library keeps its positions source but not the house system it was made with. When it is opened again it cannot be drawn the same way, and the listing cannot say which system it uses. Each stored chart should remember its house system. `library add` should take a house system the same way the chart command's `--houses` does. Libraries that already exist should be upgraded with every chart kept, and older charts should default to equal houses.

The header defines the SQL the library uses for chart rows. kRecordColumns lists what readRecord reads, in order. kInsertRecord and kUpdateRecord take the content bound by bindRecordContent, then the timestamps and, for an update, the id. Today positions sits between atlas_fold and note, and the comments put the added and changed times at parameters 25 and 26. Nothing stores a house system. That is the gap: the choice made at chart time is lost when the row is written.

I'll add a house_system TEXT column right after positions. It gets a NOT NULL DEFAULT 'equal' in the CREATE TABLE and a new upgrade step, kUpgrade2To3, registered in kUpgradeSteps as version 3. Old rows then pick up 'equal' without any data migration. I'm putting the column beside positions, not at the end, because all three strings and readRecord/bindRecordContent depend on one shared column order. Keeping it in the same slot everywhere is easier to check than appending it. The cost is that every later bind index moves up by one. The insert gains a placeholder, the comments now put the timestamps at 26 and 27 and the update's id at 27, and readRecord and bindRecordContent each gain one field in the same spot. The string is stored by name, as positions is, so a CLI that rejects unknown names still needs a check on load. recordProblem should report a name that isn't available.

Other pieces need to change too: ChartRecord gets a houseSystem field, the JSON and text output show it, and `add` gets a --houses option checked against the known names. In the tests, an upgraded first-schema library should read back "equal" and report kLibrarySchemaVersion. The "newer file" case should use version+1 rather than a hard-coded 3. A record saved with "koch" should read back and be drawn as Koch, and an unknown name should be refused.